The test fakes wait on their condition variables for exactly the bound each caller passes. On slower or loaded machines, such as sanitizer builds or busy CI runners, these fixed waits can expire before the fake has seen the expected requests, handshakes or connections, and tests fail spuriously. Every such wait should honour the suite-wide scaling factor for timeouts, so that slow runs get more time without each test editing its own numbers.

In the gRPC peer fake, waitForRequests, waitForHandshakes, waitForAccepted and waitForConnectionThreads each call cv_.wait_for with the caller's bound unchanged. The predicates are correct. The only fragility is the deadline: a fixed number of milliseconds that does not adapt when the whole suite runs slower. The other fakes follow the same pattern, including the HTTP server, report server, analytics collectors, subscription server, Latch, library service and account site. The same scaling helper is being applied to them all together. Doing it in one place keeps timing behaviour consistent across the helpers.

My fix is to wrap each bound in testing::bound() from testing/bounds.h and include that header here. I qualify the call because the parameter is also named bound and would otherwise shadow the function. I am not editing each test's timeout, because that would scatter a slow-machine fudge everywhere. I am not raising the defaults either, because that would slow down genuine failures on fast runs. The predicates and the return values stay as they are. Only the duration changes, so a passing wait still returns as soon as its condition holds. A test should pin down that a wait still succeeds when the condition is met, and still returns false when it is not met within the scaled bound. It should also show that a larger factor actually lengthens the wait.